The accessibility journeys, like other journey tests, click the main window's caption band at a fixed spot measured in the demo skin: 472 by 30 from the window's top-left corner. That spot is only right for one skin and one window size. When the window has another size, or the skin lays its images and buttons out differently, the click can land on a caption image or button instead of the plain band. The keyboard menu tests then start from the wrong state. The click that focuses the window before F10 or Shift+F10 should always land on plain caption, wherever the installed skin draws it for the window's size.

Today each of these accessibility tests opens its menu the same way. It clicks the caption of the main window at MainPlaces::kCaptionX and kCaptionY, runs "windowfocus --sync" on the window, then presses F10 or Shift+F10 and waits for a popup menu. The click is there to put focus on plain caption. The constant only holds for the demo skin at one window size. Nothing checks that the point stays clear of the skin's images and buttons once the title bar is laid out for a different width. The frame menu journey and the window journey's caption hue sampling have the same weakness.

The caption button clicks already read positions from the installed skin through CaptionButtonPlace. I'll do the same for the band itself. A CaptionStretchPlace helper will find the plain stretch between the left-hand and right-hand images and buttons for the window's width and height. On the fixture, CaptionPoint picks a point at a fraction "along" that stretch, at the band's middle height, and ClickCaption clicks there. I could keep the constants and nudge them, but that is the same fragility again. Working from the skin fixes it for every size. With kCaptionX and kCaptionY gone, every user has to move over. In this file that is four tests, each a one-line swap to ClickCaption(*m_main). The frame menu test's "kCaptionX - 200" second click becomes a fraction along the stretch, 0.25. Its "menu opens at the pointer" check compares against CaptionPoint.

For edge cases: the skin may not be readable, or it may leave no room between its images and buttons. In either case CaptionPoint returns none, ClickCaption returns false, and ASSERT_TRUE fails loudly instead of clicking somewhere arbitrary. The caption hue reader simply yields none. The default along of 0.5 aims at the stretch's middle, so small layout differences keep the click inside it.

The shipped-skin tests should pin the stretch down at 1024×700 and 1280×800. It should lie fully within the band, from the top edge down to art::kTopBarHeight, and be wider than 100 pixels. It should not overlap skin images 4 through 9 or any button. Without a skin folder, CaptionStretchPlace should return none.